When someone types a date far outside WallTime's range, such as the year 1500 or 3000, converting it to a wall time goes wrong. The same happens when a stored UTC text holding such a year is read back. The nanosecond arithmetic overflows and the result is a meaningless time. Such dates should instead clamp to the nearest time WallTime can hold, so results stay predictable.

Today FromLocalTime hands the result of mktime straight to system_clock::from_time_t. ParseUtcSeconds does the same with timegm. from_time_t multiplies the seconds up into the clock's nanosecond representation, so for seconds beyond roughly 292 years from 1970 that multiplication overflows. The header puts that range at about 1678 to 2261. A typed date or a crafted stored string can easily fall outside it. I'll add one file-local helper, used by both callers, that compares the seconds against WallTime::min() and WallTime::max() converted down to whole seconds. Below the lower bound it returns min(), above the upper bound it returns max(), and otherwise it calls from_time_t. Each bound is pulled one second inward. duration_cast truncates toward zero, so a seconds value equal to the cast bound still lands within the limit after conversion, and narrowing only leaves a margin. Checking up front beats converting and detecting the overflow afterwards, because the overflow itself is undefined behaviour.

One edge: mktime returns -1 on failure, and -1 lies within range, so it passes through unchanged as before. The header comments on FromLocalTime and ParseUtcSeconds need to describe the clamping. Tests should pin a year like 1500 mapping to WallTime::min() and 3000 to WallTime::max(), through both the local and the UTC path, plus an in-range round trip of FormatUtcSeconds and ParseUtcSeconds.